Adding k-mers to the oligo hash table is slower than it should be. Each key still costs 64-bit divisions in addcount: one to test the slice and one to pick the start slot. Counting should be faster per key. Slice filtering and slot placement must stay exactly as they are for every table size and slice setting in use.

In addcount, the slice test runs `key % slices` whenever slices is nonzero, so a run with one slice still pays a 64-bit modulo per key just to learn that every key belongs. Then `h % size` promotes the 32-bit hash h to 64 bits because size is uint64_t, so the slot choice is a 64-bit division too. Both sit on the hottest path. I'll change the slice condition to `slices > 1`. With one slice, `key % 1` is always 0, so skipping the test keeps every key as long as slice is 0, which a one-slice run should have. For the start slot, I'll keep a uint32_t copy of size, set next to it in setup, and divide h by that. The division is then 32-bit and the result is the same.

That is only exact if size fits in 32 bits. I'll check that setup or the argument checks guarantee this, and reject larger sizes if they don't. Keeping size as uint64_t for its other uses avoids touching the rest of the class. A test should fix the slot placement and slicemers counts for slices 0, 1, and greater than 1, including a size close to the 32-bit limit.